When the system refuses to stay awake or to hold its shutdown while a measurement runs, the only trace is a log warning, so the user never learns the recording may be cut off. The "measurement started" notice also shows the file name with its ending rewritten to ".OBM" rather than the name actually stored. The stop confirmation should pass 227 as its last setting instead of 208.

Today MessungStarten calls window_.BeginMeasuringHold() inside an if and only issues qWarning when it fails. Nothing reaches the screen. On the main-controller side, the keep-awake inhibit result is ignored and only the shutdown blocker counts, so half a refusal goes unseen. I keep the result in a local `held` and make BeginMeasuringHold fail if either part is refused. Telling the user right at the hold call is too early, because the measurement's own messages and the started notice come later. So I call a new window hook, ShowMeasuringHoldRefused, after WriteRunningMarkers and after running_ is set, and only once. The qWarning stays. The started notice currently builds base + ".OBM". Since the `file` name is already at hand, I pass it through so the user sees the exact stored name, including a lowercase ".obm". The manual-stop ShowMessage changes its last argument from 208 to 227. What 227 stands for still needs checking against the message table.

The IMeasurementWindow interface and its real window need the new method. In the test fake, BeginMeasuringHold should return !holdRefused. The start-sequence test should expect "started /d/Event.obm" between "reset calc" and "markers on". A new test should pin down that a refused hold still starts the measurement, that the refusal is shown exactly once, and that it comes after "markers on".